The header-normalisation tests include a sweep that fails every allocation in turn, through the shared allocator's fault-injection hook. The same kind of sweep is being dropped from the other parser test suites. This suite should no longer depend on that hook, and its ordinary behaviour tests should stay as they are, so the test files stay consistent.

Right now this file includes "common/alloc.h" for one reason: the OutOfMemoryAtEveryPoint test. It calls zt_alloc_fail_at(k) for rising k. It runs ztmime_normalize_header on a Subject with Latin-1 bytes, two encoded words and a long tail of 'x'. It stops once the call no longer reaches the k-th allocation. On success it checks the converted prefix and the untouched tail. On failure it checks for -1 and an empty destination. The matching sweeps in the header-parsing, encoded-word and view tests are going away together with this one. The view tests gain a test where released large blocks are handed to the next large view of the thread. With that kind of reuse, "the k-th allocation" probably stops being a stable point to count, though the allocator itself still needs a look.

So I am deleting the test and the include, not porting the test to some new hook. The randomized check against reference_unfold and reference_normalize stays untouched, and so does the rest of the file. I need to confirm that nothing else here uses zt_alloc_fail_at or anything else from alloc.h, so the build stays clean. The failure contract itself (plain text from a decoder that returns null, and -1 with an empty destination) will no longer be pinned down here. If it is still wanted, it needs its own coverage elsewhere.